The capture panel test rig cannot leave a finished stem that reports lost audio. So the review tests cannot check that a stem which dropped samples is named in the review's hint with how much was lost. They also cannot check that such a take is still allowed to be sent by hand.

The rig's addFinishedStem currently publishes a finished stem into a link slot with a name, a sample count and the rig's sample rate. It passes nothing for lost audio. The slot now carries a dropped-sample count that the mix side reads back. The panel's lost-audio review cases, like a stem Drums with 24000 dropped samples giving "0.5 s of the stem Drums", therefore need the rig to write that count. I am adding a trailing droppedSamples parameter that defaults to zero, so existing callers keep their behaviour. It is passed through publishStemSlot after an explicit 0 for the preceding argument. That helper presumably takes those two extra trailing values; I should check its signature.

Tests should pin down three things. A stem with dropped samples is named with its lost seconds in the review hint. A bounce that overran its FIFO is reported the same way. Sending stays allowed in review even when automatic sending was held back.